The Burn saturation stage can only be driven one sample at a time. The rest of the engine is moving to run forms that take a whole stretch of samples, so Burn is now a per-sample island in the hot path, with call overhead and state loads and stores on every sample. I want Burn to process a whole block of left and right samples in one call. The output, filter states, smoothed parameters, envelopes and clip and processed counters must match calling it sample by sample exactly, bit for bit, so the two paths can be used interchangeably.

Per sample, Burn runs a chain. An input high-pass SVF feeds a fast envelope and a slow envelope. A drive gain is normalised by the fast envelope, and a clipper takes the current and previous driven inputs. A one-pole smoother follows, then a second clipper at drive2. Makeup is scaled by the envelope and by a restoration factor, pow(slow/fast, exponent) capped at maxRestore. Then come the tone shaping from two one-pole bands (the 1800 Hz pair and the 550 Hz pair), a tone low-pass, an output high-pass, and a dry/wet mix against the high-passed input. Five smoothed parameters step once per sample: drive, drive2, restoreExp, makeup and wetMix. The per-sample form probably reloads all of this from members every call, which is the cost I want to remove.

I'll add a run method that copies every piece of state into locals once, does the work, and writes it back at the end. Left and right share the same arithmetic, so I pair them in SIMD lanes. The SVFs go through SvfLanes, which I already use elsewhere. The one-poles get a small local OnePoleLanes that repeats OnePoleTPT::lowPass lane by lane. The two tone bands fill all four lanes: mid L and R, then low L and R. One lowPass then serves both bands, and highHalves brings the low pair down so it can be combined with y minus the mid band. Each lane does the same operations in the same order as the scalar code, which is what bit-for-bit equality needs. This pairing does not reassociate anything.

The pow call is the awkward part. Inside the main loop, a library call would force the filter and envelope state out of registers on every sample. So I split the work into stretches of up to 64 samples and make three passes over each. The first runs the input high-pass, the envelopes and the drive gain, and records heard, gains, norms, ratios and exponents. The second computes only the restoration factors. The third runs both clippers, the smoother, the tone filters and the mix. The stretch buffers stay small and on the stack. The restoration keeps the scalar rule: 1 when the exponent is not positive or the clamped ratio is exactly 1, otherwise the capped pow.

Some edge cases need care. If n is zero or negative, the method returns at once. The last stretch is shorter, which min(kStretch, n - done) handles. The ramps advance by one step before use, the same way for every sample. The clipper memories prevInL/R and prevMidL/R carry across stretches and across calls. The clip count uses the same test as before, |g*h| > 1 on either channel, and is added to clippedCount once at the end. processedCount grows by n, and statesCleared becomes false, as a processed sample would leave it.

I also need to write back the smoother and band states from the lanes, and the SVF states through storeTo. The G coefficients are only read, so they don't need writing back. The header needs the declaration. The caller in the engine probably should switch to the run form where it walks segments, and that still needs a look.

The test should drive two Burn instances with the same input, one through the run form and one sample by sample. It should use odd run lengths and ones longer than 64. Parameter changes should land mid-ramp, restoration should be both off and on, and the drive should be high enough to clip. It should assert equal output samples and equal clip and processed counts.